Network camera support is moving out of the main program into a separately installed package, vistrel-netcam. When that package is missing, someone who adds and picks a network camera on the device settings page gets no hint that anything is wrong. Captures just fail later. The device page should say plainly, whenever a network camera is the chosen driver, that the package is not installed and which file it looked for. It should say nothing when a built-in driver is chosen, so users know what to install.

The device page test already covers network cameras end to end. It starts on the test pattern with two drivers listed and "built in" as the driver version. It adds a camera named Porch, which becomes the chosen entry with its URL in the version label. It then edits the camera and removes it, and the choice falls back to "Test Pattern". What the page cannot report yet is whether the code that actually talks to cameras is there. The HTTP and RTSP backends are leaving the core and will load from a module at run time. After that, a camera can be configured perfectly and still never connect.

The connect-failure prompt in CaptureSession will append the module problem. That only helps at capture time. The settings page is where the user makes the choice, so I want a note there too, a label the test finds as "netcamModule". It should show only while a network entry is selected and the module is missing. The wording should probably come from the same module-problem text the session uses, so the two messages cannot drift apart.

The test must not depend on whether the machine running it has the package installed. So I point VISTREL_NETCAM_DIR at an empty temporary directory for the test's duration. Then I pin down three states. The note is hidden on the test pattern at start. It is visible with the exact sentence, including the empty directory's path and "/netcam.so is missing", once Porch is chosen. It is hidden again after the camera is removed and the choice returns to the test pattern.